The test for telling another user's connection apart makes the forked child, running as nobody, stay blocked on a read until the parent has looked at the connection. That ties the child's lifetime to the parent and can leave it hanging. The child should simply connect as nobody and exit, with the test still proving the connection is recognised as another user's.

Right now the child drops to gid and uid 65534, then opens a socket, connects to the control socket path, and blocks in a read of one byte so that it stays alive while the parent inspects the connection. After a successful connect it exits, with 0, only once that read returns. That wait is not needed for unix stream sockets. The kernel records the peer credentials when the connect happens and keeps them with the connection. A connection still in the listen backlog can also be accepted after the client has gone. If the parent fails early, the blocking read would leave the child hanging, and it makes the test longer than it needs to be.

So I open the socket first, drop to nobody, connect, and exit at once. The exit is 0 only if both the id change and the connect succeed. If the socket call fails, connect on -1 fails too and the exit is 1, so no separate branch is needed. The parent side should keep polling the listener and checking the peer as before. The test still has to pin that the accepted connection reports the other user even though the child has already exited, and that the child exits with 0.